The package-file reader now has two routes through JSON. A fast scanner handles well-formed text. The simdjson walk still runs when the scanner refuses the text, because that walk is the one that says what is wrong and where. The fuzz target that feeds arbitrary bytes through the loader only ever takes the fast route on good input, so nothing checks that the two routes agree. The fuzzer should catch any text the scanner accepts that the describing walk rejects or reads as a different document, since that would show as a silent divergence.

Right now the fuzz target splits its input at an optional NUL into document bytes and a lookup path, loads the bytes from memory, and runs lookups. Since readJson became a dispatcher that tries scanJson first and only falls back to readJsonDescribingFaults on refusal, a clean package file never reaches the walker. Two parsers can now disagree without anything noticing. I want the fuzzer to make that disagreement fatal. Differential checking is cheap here because both entry points are public: scanJson is in json_scanner.h, and readJsonDescribingFaults is declared next to readJson.

The direction is one-way. If the scanner accepts, the walker must accept too and produce the same document. If the scanner refuses, I skip the check. The scanner may be stricter or may punt on cases it doesn't handle, and the walker exists for exactly those. Each reader needs its own writable TextBuffer. The walker unescapes strings in place and requires a writable buffer, and scanJson takes its buffer by reference, so I copy the bytes twice. Copying a zero-size input would touch a null data pointer, so I guard memcpy for that case.

Comparing documents has to avoid recursion. Fuzz inputs nest arbitrarily deep, and the reader already keeps its own stack for that reason, so a recursive compare would overflow where the parser doesn't. I use an explicit vector of value pairs. For each pair I check kind(), text() and size(), then push array elements, or compare member names and push member values. text() now goes through the escaped flag and lazy unescaping, so comparing through the public JsonValue API covers unescaping differences without depending on buffer offsets, which can legitimately differ between the two readers. On mismatch, or when the walker yields no document, I call std::abort so libFuzzer records the input.

The check runs on the document bytes after the path is split off, ahead of the existing loadFromMemory path, which stays as it is. The header comment gets a sentence stating the agreement property. The fuzzer already covers both parsers under sanitizers, so it needs no separate unit test. The page-boundary test in the package-file tests covers the mapped-file padding side.